The row pass of a resize can run without transposes only when the plan's weights all have integer forms with shift 0. Every other table, including most enlargements and slight reductions, falls back to the strip route, even on AVX-512 machines that could do better. That leaves speed unused on common upscales. On AVX-512, tables whose taps for a run of neighbouring destination bytes fall within 16 source bytes should also get a transpose-free row pass. Its output must match the float route byte for byte. Callers and tests need a way to tell which kind of program they were given.

Today `buildRowProgram` returns null unless the level and the processor both reach AVX2 and `plan->ints` is set. It then builds RowTap groups: shuffles plus 16-bit multiplies over eight-byte halves. That build is also null when the taps spread too far. So a plan without integer weights always goes to the strips, and so does an integer plan whose window test fails. For enlargements that is a waste, because the taps of neighbouring destination bytes overlap heavily and sit inside a small source window.

I'm adding a second kind of program for AVX-512. Each tap is a FloatTap: a source offset `at`, a 16-byte shuffle (0x80 for an empty lane), and sixteen float weights. A group covers `step` destination bytes: 16, or 12 for three-byte pixels so that whole pixels stay in one group. I could widen RowTap with float fields instead. I'd rather keep separate `fcode`/`fblock` arrays hanging off the same RowProgram. That way one type and one release path serve both kinds, and `runRowProgram` only has to check `fcode` and hand off to the float runner. The runner lives next to `floatLineAvx512` so it can reuse `floatTerms16`. That matters because the spec is that results match the float route: multiply, truncate, add in int32 lanes.

The selection order goes like this. If the plan is integer, I try the integer program first. I fall back to the float one only when floats are allowed, meaning both the requested level and the active ISA are at least AVX-512. Plans that are not integer go straight to the float builder when floats are allowed. The existing builder becomes a static `buildIntRowProgram`, declared before use and with its body otherwise unchanged. A small predicate, `rowProgramInts`, reports whether a program is the integer kind, so tests can tell the two apart.

Edge cases for the float builder. Rows narrower than 16 bytes and outputs over 2^28 bytes are rejected, the same as in the integer builder. Tap counts per group are the maximum of `hi - lo + 1` over the group's destination bytes. The total is capped at 2^24 taps, since a table that large is a reduction whose window test would fail anyway. Lanes past `step` or past `outBytes` get no source index. So do lanes where `lo + k > hi`, and lanes whose weight is exactly zero, because a zero weight adds nothing. The window start is the lowest index, clamped to `rowBytes - 16` so the 16-byte load stays inside the row. If the highest index minus that start is 16 or more, I free everything and return null. A tap with no live lanes starts at 0. `releaseRowProgram` must now free `fcode` and `fblock`; it also frees `taps`, which the float program reuses for its counts.

At run time, the last group stores under a byte mask of the remaining width. For groups of 12 the mask is also narrower than 16, so no bytes of the next pixel are overwritten. Like the integer route, four rows share each tap's constants, and any leftover rows run singly. The header comment on `buildRowProgram` needs rewriting to describe both forms.

The test of plan choices should pin down both kinds. `rowProgramInts` must be true exactly where an integer program is expected at AVX2 and up. A float program must appear exactly for the enlargements that have no integer program, and only when the active level is AVX-512. The existing every-route comparison probably covers the byte-exact match with the direct loops, but that is worth confirming.